The background extractor that unpacks a zip while it is still downloading has three gaps. When a complete archive cannot be opened or listed, or an entry never becomes ready, the run keeps waiting rather than ending. A closed extractor keeps writing its current entry to the end, and callers have no single call that closes the extractor and waits for its thread. Reads now go straight to disk. They should be buffered, yet must never keep bytes that are not yet final. Callers need every run to end one way or another.

Today the header says reads go through unbuffered pread I/O, so a byte is read as it is on disk at that moment. State 1 makes the extractor and its helpers stop only at their next 10 or 100 ms check. Only the destructor both closes and joins. The run loop keeps waiting whenever the archive cannot be opened or an entry is not handed out yet, and it does the same when every segment is already written. A corrupt or truncated complete archive therefore never ends on its own. My fix reads, at the top of each loop pass, whether every segment from 0 to lastSegment is written, using a new private allSegmentsWritten(last). It counts the written segments between 0 and last in writtenSegments_ under segmentsLock_. If that is true, the file is final, and an open, list or hand-out failure moves RUNNING to FAILED through a compare-exchange. The flag has to be read before the archive, or a segment could land in between and make a stale failure look final.

For reads I switch to the buffered source. I pass the handler a written check that reports the run of whole written segments from a start offset, so the buffers never keep bytes beyond what the download has confirmed. That is why the header comment about reads changes. For abandoning an entry, unzipCallback returns 1 on kind 1 or kind 2 when stopRequested() is true. For kind 1 that fails the entry, and for kind 2 it aborts the write, and the handler removes the temporary file. I also add a public stop() that closes and joins, the same as the destructor.

The retry after 100 ms should apply only while the extraction is still going on, not after a stop, so I reword that too. Tests should check three things. A complete but corrupt archive ends in state 4. stop() during a large entry returns promptly and leaves no partial file. A growing archive is never read from segments that are not yet reported.